The Firebird driver's literal-shape machinery is hard to follow and easy to break. A statement that runs as the shared request of its literal shape tracks that loan through scattered state: the shape text, a cache generation, a separate optional for SELECT shapes, and the request itself moved in and out of the cache. The DML, SELECT and shaped-batch paths each lend and return requests their own way. I want one consistent way for a statement or batch to borrow a shape's request and give it back, with behaviour unchanged. That keeps correctness of reuse, cursor release and fallback-to-text in one place.

Today FbStatement keeps shapeText_, shapeGeneration_ and selectShape_ alongside request_. When it runs as a shape, request_ actually holds the borrowed request, and FreeHandles hands it back through Keep with the remembered generation. A SELECT shape also has LendShapeBack and TakeShapeBack, so that it gives the request up when its cursor closes and borrows it again to rerun. Prepare tries PrepareShape, then PrepareSelectShape, then PrepareText. The batch code calls a free TakeShapeRequest and Keep with Generation(). So three callers each know the lend-and-return protocol, including generations.

I want the session's shapes object, ShapeRequests, to own that protocol. It lends a ShapeLoan and takes it back through GiveBack. The statement then holds only an optional<ShapeLoan> shape_ and keeps request_ for the text as written, which stays empty while a shape runs. A small Running() accessor picks whichever request executes, so the execute and fetch code need not branch. The two shape prepare helpers fold into one PrepareRequest, which still calls PrepareText. It lends from LendDml or LendSelect only inside an open transaction, fills literals_ from the loan's shape values, and otherwise prepares the text. For a SELECT that had a shape but ran as written, it reports RanAsWritten with the output metadata. I'm not making the loan an RAII handle that returns itself. The SELECT must give the request back when the cursor closes, while the statement still lives, and borrow it again later. Explicit GiveBack in DropCursor (only when a cursor was open) and in FreeHandles makes that timing visible.

Edge cases: giving back twice, once when the cursor drops and again when handles are freed. That needs a look, so the loan should know whether it is out. Reborrowing after a generation bump is another, and so is a failed prepare leaving shape_ set. The batch file and the include for fb_shapes.h change too. Tests should pin these down: a repeated SELECT's next text reuses the request, an error in a literal statement still reports positions from its own text, and work outside a transaction never borrows a shape.